Deleting from the tree or the file list can hand the shell objects it should never delete. With several items selected, nothing is checked before the paths go to the shell's file operation. A drive root or a special folder such as Desktop or Documents, selected together with ordinary files, can therefore take real data with it. This can happen even when the shell's own confirmation is turned off. A delete should go ahead only when every target may be deleted. Otherwise nothing at all should be deleted, and the user should be told which objects were refused.

Today `DeleteTargets` gathers the exact paths through `TargetPaths`, joins every non-empty one into a double-null list, and passes it to `SHFileOperationW`. The only guard sits in `ExecuteShellVerb`. For the "delete" verb it bails out when there are no multi-objects and the current object lacks `SFGAO_CANDELETE`. With a multi-selection the guard is skipped entirely. It also only ever looked at the one bound object, so a drive root or special folder inside a selection reaches the file operation unchecked. With quiet flags nothing stands between that list and the disk. I want the scratch-drive tests to prove the drive's files survive.

I will move the decision into the delete path itself and ask about every target, not just the menu's object. For each path I need a folder bound to its parent and the child's attributes. A second `TPathfinch` with `ShowErrorMessages` off is the simplest tool for that. It lives in a small helper that rebinds only when the parent changes, so a run of files from one folder costs one bind. Before asking the shell, the helper refuses an empty path, a drive root, and anything that matches the path of a special folder. A special folder's attributes may well claim it can be deleted, so the attributes alone can't be trusted there. A trailing backslash is dropped before splitting into parent and name. Any `fw::Exception` while binding counts as a refusal.

I considered filtering out the refused items and deleting the rest. I reject that. The user selected a set, and silently deleting part of it is worse than deleting nothing. So the rule is all or nothing. On refusal I set `ERROR_ACCESS_DENIED`, return false, and show a warning listing the refused names. The box goes up only when the object was created on the main thread and we are on it now, so a background caller gets the refusal without a modal box. With this in place, the old single-object check in `ExecuteShellVerb` becomes redundant and goes away. For the single case I keep its spirit. The bound object itself must also report `SFGAO_CANDELETE` and resolve to `SF_FILESYSTEMFOLDER`. If its path is empty, I report its display name so the message still says something.

There are a few edge cases. A qualified path that no longer exists is nobody's concern. It is skipped rather than refused, but drive roots are excluded from that skip. When the list is built, I keep only existing paths instead of merely non-empty ones. That way a target that vanished does not make the shell complain. If nothing remains, the function returns false as before.

The file list's `DoOperation` needs a fix too. Its loop drops rows whose objects are gone by checking `Selected()` while deleting, and deleting a row clears the selection. It must collect the gone items first and then delete them. For menu-driven tests on the tree, `NM_RCLICK` should send `WM_CONTEXTMENU` itself at the message position. Relying on the window is not enough, because some systems never send it.

Tests should run against a dedicated scratch drive. They should hook `MessageBoxHook` and watch for the shell's confirmation, answering "No" should it ever appear. They should try the drive root and a special folder, alone and mixed with deletable files. They should go through the tree's and the list's keys and menus, with quiet and confirming flags. Each time the drive's files must remain, and the confirmation must never show. Exactly one box must name the refused object and not the deletable files.